The product page's New and Download commands each repeat the same follow-up once the slot and name questions are answered. They store the chosen slot and name, disable the task buttons and reset them. The information box is also built by hand in two places: once on the products page for the download and duplicate checks, and once in the sensor interface. Each copy sets its own caption, icon and owner. I want one place for the slot/name follow-up and one shared information box, so these paths cannot drift apart. New and Download must keep working exactly as they do now.

Today AskSlotAndName takes out-parameters for the slot and name. It returns false when no slot is free, with the error shown through cfMain->Error.ShowError. It also returns false when AskFreeSlot yields 0 or AskProductName yields an empty name. Both callers then do the same four things: copy slot and name into SelectedSlot and SelectedName, call TaskButtons.DisableAll, and call TaskButtons.Reset. ctrlBtnNewClick and ctrlBtnDownloadClick differ in what comes before and in what follows. New enables navigation and sets bNewProduct. Download disables navigation and the buttons and calls DisableCommonTab.

Since the bookkeeping is identical and always follows a successful answer, I'll move it into AskSlotAndName and drop the out-parameters. The function then returns true only with SelectedSlot and SelectedName set and the task buttons reset. Keeping the out-parameters and adding a separate "commit selection" helper would leave two calls that must always go together. Folding it in avoids that. The header comment needs to state the new contract so readers know the members are written on success.

For the information box, VizAdminConfig::ShowInformation and cSensorInterface::Show both build a MessageBoxRequest with the Error caption, the Information icon and the main window as owner. cError already owns Caption and has a Box helper. So I'll add cError::ShowInformation there, using m_owner as the owner. That replaces the page's private ShowInformation in the duplicate-no-free-slot check and in both download file checks. cSensorInterface::Show becomes a one-line delegation, and its DialogService include can go. I still need to check that cError's m_owner really is the main window, so the owner stays the same as before.

Edge cases stay the same. When no slot is free, when the slot question is cancelled, or when the name is empty, nothing is written to SelectedSlot or SelectedName and the task buttons are not touched. That holds because the assignments come after every early return. Trimming of the typed name happens wherever AskProductName already does it, and I'm not changing that. A second click while busy is still blocked in the callers by the CommandBusy check before AskSlotAndName runs. New also keeps its bNewProduct guard.

A test should drive New through the page's controls with scripted answers. One case uses a typed slot with the proposed name, another the proposed slot with a typed name. It should check that the first question proposes the first free slot and that SelectedSlot equals the chosen slot. It should also check that the simulated sensor holds the new product there, is active in edit mode 2, and returns after Esc. Download and duplicate-without-free-slot paths should confirm the information box still appears with the page's text.